When putting a style into a slot fails (no free slot, bad lengths, or the bank would grow too large), the caller's arguments are still partly changed: the source group and slot are swapped for the template, and the slot output is set. A failed call should leave them alone, so callers can retry or report cleanly.

Today StyGrpPutSlot overwrites srcGroup with gStyTemplate and srcSlot with 0 as soon as it sees the delete case (fromTemplate), before the target search and the length checks. It also sets slotOut = target before the bank-size test that returns 3. So a call that returns 2 or 3 can still hand back a clobbered source group, a zeroed source slot and a slotOut that names a slot nothing was written to. Moving those writes is easy because the source data and name are already taken into data and name before the template block runs, so the copy itself does not rely on srcGroup being replaced early. I move all three assignments to just before the final return 0, after MidAssign and PutU16LE, so they happen only on success.

The search by name can still set mode to 0 before a failure, and I leave that as it is. The header comment has to say that on 2 and 3 only mode may change, and that the template swap happens when done. A test should run a delete that hits the bank limit or has a bad length table, and check that srcGroup, srcSlot and slotOut keep their input values. A second test should check that a successful delete still leaves gStyTemplate and slot 0 in the arguments and the target in slotOut.